The free functions in the vistado code base and its bench helpers are still named in PascalCase: SetDecimalSeparator, GpsPositionText, RunQuietly, Installed, BenchFolder, JpegFiles, ReadWholeFile and others. Some classes also still carry a "T" prefix. Newer code such as parsePositionText and placeTextFromReply already uses camelCase, so the project now mixes two naming styles. That makes calls hard to guess and hard to read. Callers should use one camelCase style for free functions, and the leftover T prefixes should go, across the engine, the command-line tool, the form and the benchmarks, with no change in behaviour.

This file is the GPS benchmark. It pulls RunQuietly and Installed from vistado::bench with using-declarations and keeps its own SetFileRate helper. In BM_EngineGps it calls vistado::SetDecimalSeparator, SetGpsRenderingMode and GpsPositionText. In main it uses BenchFolder and JpegFiles to find the JPEGs. It registers engine_gps and the vistado-meta --gps run, and it adds jhead and exiv2 only when Installed finds those tools. None of that logic needs to change. The only issue is that these names no longer match the camelCase style of newer engine functions like parsePositionText.

The rename has to happen across the whole project at once. The engine functions and the bench helper namespace are called from the command-line tool, the form code and the benchmarks, so a partial rename would not build. Here that means runQuietly, installed, benchFolder and jpegFiles from the bench helpers, and setDecimalSeparator, setGpsRenderingMode and gpsPositionText from the engine. The local setFileRate follows the same rule.

I am deliberately not renaming everything that looks old. The benchmark entry points BM_EngineGps and BM_Process keep their Google Benchmark style names. The library calls stay as they are: RegisterBenchmark, DoNotOptimize, Counter. Member functions of TimgData, such as OpenImage and ExifPresent, and the class name TimgData itself are out of this step. The benchmark display strings stay identical so earlier results can still be compared. One alternative would be to keep the old names as aliases for a while. That would keep both styles alive, which is the very problem, so I prefer a clean cut. Every caller is inside the project, so nothing outside depends on the old names.

The other files need the same treatment. The comment benchmark uses readWholeFile and ReplacementFile with write and commit. The meta tool has its print helpers and placeReplyText. The form's decimal-point guard class loses its T prefix. Since behaviour does not change, the existing build and tests are the real check: everything must compile and link with no stray references to the old names. Running gps_bench on a folder should still show the same benchmark names and files_per_second counters, with jhead and exiv2 still included only when they are installed.